A company file can be moved away while a station has it open, and another company copied to its old name. A connection that reopens by that name then reads the new file through the moved file's journal. It should be refused until that station closes, so no rows reach the wrong file.

Today reopen() takes a snapshot of m_file and goes straight to OpenSqliteEngine by name. One check that the file is really at its name is the one OpenSqliteBackend makes when it first opens, through OpenUnderAnotherName, and that is being widened to JournalOfAnotherFile as well. Reopening skips that path. So if the journal beside the name still serves a file that has been moved elsewhere, the engine reads the file now at the name through a journal that is not its own. That could also leave the other station's work in the wrong file. I put the check at the start of reopen(), right after the snapshot and before the engine touches the name. It throws an Error with SQLSTATE 08001 and SQLITE_CANTOPEN, the same code the backend's refusal uses. That needs sqlite3.h, and JournalOfAnotherFile probably comes from EngineLocks.h.

An empty message means no other file is served, and the reopen goes ahead as before. The check runs before OpenSqliteEngine, so a refused reopen makes no journal beside the name. A test should move station A's file away, copy another company to the name, and have station B try the name. B must be refused while A stays open. After A closes, B's open should succeed. Whichever order the closes come in, each file must keep only its own rows. It is still worth checking that a reopen hit in this state raises this same refusal.